Some bank entry points only have compiled bodies for certain m/x register-width combinations. When one is entered with widths that have no matching body, it should not fail or run a body built for other widths. It should execute the code actually at that address, so callers in unusual width states still behave like the hardware.

Entry points such as bank_00_CA5C, bank_00_9F08, bank_00_D609 and bank_00_D71D are called with whatever m and x flags the caller has. As I understand it, an entry point only holds bodies for the flag combinations found during analysis. If none matches, it probably stops or picks the wrong body. The right fallback is to run the bytes at that address, not to force the flags into a known combination, because forcing them would hide what the code itself does to the widths. I need to check how the dispatch for each entry point reports a missing variant, and send that case to the code at the address.

The test covers the four entry points, each with flags that have no variant (m=1,x=0; m=0,x=1; m=0,x=0; m=1,x=0). It writes a small routine at the address that does SEP #$30, loads a value that differs per case, stores it to $0100 and returns. The test calls the entry point through call_jsr and checks that 0x7E0100 holds the value, which proves the code at the address ran. It also checks that the stack pointer is back at 0x01FF, so the JSR/RTS pair balances. TearDown and SetUp run before each case so each one starts from a clean state.